Filing a focus card into a board column is a loose free function that takes the whole Workspace. Workspace also carries a pile of focus-specific setters, signals and queries, and its capability check is named for the old "union focus" idea instead of the host's focus inbox. I want filing to go through one inbox-owned entry point that views and tests can both reach, and the capability check renamed to say what the host actually reports.

Today fileFocus(workspace, item, drop), with an overload that takes now and zone, decides per drop which Workspace call to make. For 138-model cards, settled calls focusDone and parked calls focusLater. Other cards go to snoozeFocus, setFocusResolved, setFocusState, setFocusFollowed or setFocusClosed. Refusals are thrown as HostError. FocusBoard reaches this through an operations.file callback. Workspace also forwards index, card-error, toast, fresh-fetch and sheet signals from FocusState, and supportsUnionFocus reads m_info->unionFocus. I am moving filing onto an inbox service built from the workspace. FocusBoard holds a QPointer to that service and calls file on it only while it is still alive. I am deleting fileFocus and its declaration, which lets the focus-columns code drop its Workspace include and forward declaration. supportsUnionFocus becomes hasFocusInbox and reads info->focusInbox. ConversationActionContext still exposes supportsUnionFocus, but it now delegates to hasFocusInbox.

In this test file the refusal test and the host-request test now build a FocusInboxService from the workspace and call inbox.file. The pairing test now asserts hasFocusInbox. The behaviour the tests pin down stays the same. A refused drop throws a HostError with the expected message, no status code, and is not marked temporarily unreachable. Filing a settled card changes what the host is asked to do, and every later drop (todo, waitingOthers, later, follow, done, close) leaves that recorded set unchanged. That lets me check the move keeps the per-drop mapping intact for this card: settled reaches the host and the other drops ask for nothing more, though follow's check that the workspace is still alive between its two requests is never reached here.